The host's VST 2 events currently reach the plug-in through a filter placed in front of the framework's wrapper. The filter checks each event, splits what it keeps into parts and budgets the work per block, and the wrapper then copies the events into its MIDI buffer. I want the plug-in's own entry point to take the host's events straight into the instance. The block should read them together with any events already in the framework's buffer, in sample order. A bypassed block should hand them back to the host. Events left out should be counted and reported.

Today `keptLength` works out how much of an event can be carried. It returns -1 for anything too long and 0 for nothing to carry. It also reports through `scanned` how many bytes it looked at, and `admit` uses that figure. `admit` keeps a `Tally` of steps, bytes and events and turns an event away once `maxBytesPerBlock` or `maxStepsPerBlock` would be passed. All of that accounting exists to bound what the framework's wrapper does when it copies the kept events into its buffer. Once the entry point takes events itself, that bound is no longer needed here. The instance's store sets its own limit: its add reports when it is full, and a full store probably counts its own drops. So `scanned` goes away, and `isCarried` simply tests `keptLength (event) >= 0`. The scan past `largestCarried + 1` bytes stays capped, because the cap keeps the scan short no matter how long the host says the dump is.

The new `take` walks the host's list. It returns early on a null list. An event with a negative length counts as one drop. An event with length 0, such as a null pointer, is skipped. Anything else is added at its `deltaFrames`, pointing at `midiData` for MIDI events and at `sysexDump` for system-exclusive ones, with the length `keptLength` gave. I copy the bytes in here rather than pass on pointers into the host's memory, so the block never depends on the host's list staying alive.

Other code has to change with this. The processor needs to merge what was taken in with its buffer in sample order, putting the taken-in events first when both fall on one sample. It has to clear the store after reading it, hand events back on bypass, and log the drop count. The fuzz entry has to move to `take`. Tests should pin down several things:
- the order from a falling list of positions;
- the drop count, which is 100 of the 300 events;
- a null list is harmless;
- a bypassed buffer never holds an event longer than `largestCarried`;
- drops from a full store and from an overlong event are added together.